The command-line front end of panelhost echoes text that comes from the user or from loaded files straight onto the terminal. That covers unknown options, unknown commands, load errors, preview and panel problems, and the preview summary line. A name or message holding control characters or escape sequences can garble or hijack the terminal. Echoed text should be rendered printable, and bad options or commands should be shown unambiguously. Preview should also refuse "-" as its output file, because the picture is binary and must never land on standard output. An empty --module path should be rejected at once with a clear usage message.

Right now every diagnostic in this file concatenates raw strings into std::cerr. Usage prints its message verbatim. LoadInto prints whatever error Host::Load returns. Preview prints the PreviewGauge/WritePicture error, each skipped note prefixed by the gauge name, and a summary on std::cout built from the output path and gauge name. Panel prints each entry of placed.errors and the write error. Several of these strings come straight from argv or from data inside loaded modules and files, so whatever bytes they hold reach the terminal untouched.

The fix has to happen at the point of output. The messages are built in many places, some probably in other files, so cleaning each producer would be fragile. The plan is to route every printed string through a helper, Printable, from host/messages.h, which I expect renders control bytes harmlessly. Where a single argument is echoed inside a sentence, as with unknown options and commands, I use Quoted instead. That way an option such as an empty string or one with trailing spaces shows its boundaries. I need to check that both helpers exist in that header with these signatures, or add them there.

Usage also receives messages that already contain Quoted text, and it passes them through Printable again. Printable has to leave the quoting Quoted produces intact, so it must not mangle quote marks or backslashes. For the skipped notes I build "gauge: note" first and then make the whole thing printable. The summary line gets the same treatment for "path: gauge". The numeric width and height need no cleaning.

Preview writes a binary picture. If a user passes "-" expecting standard output, WritePicture would either create a file literally named "-" or, if it treats "-" as stdout, spray binary onto the terminal. I would rather reject it up front with a usage error that says standard output is not supported. The check comes right after the word count check and before any module is loaded, so it costs nothing.

An empty --module value currently sets modulePath to "" and fails later inside Load with a less clear error. I check argv[i][0] == '\0' right where the option is parsed. Options followed by nothing already fail on the existing ++i >= argc test. Other places that build messages, such as the --frames error, contain only fixed text and numbers, so they need no change.

Tests should run the binary with an unknown option and an unknown command that contain an escape byte. They should assert that stderr holds no raw control bytes and shows the quoted form, and that the exit code is 2. The same goes for preview with "-" as the file, which should exit 2 and create nothing, and for "--module ''", which should exit 2. A module or panel file whose error text carries control characters should come out printable. The success summary for a normal preview should still read "path: gauge, WxH".